The test fixture catalogue has no recordings whose stored picture is turned by a display matrix, the way phones store portrait video. Nothing checks that opening such a file reports the size the viewer actually sees. Nothing checks that a stream copy keeps the turn information either. The catalogue should describe turned recordings: portrait at 90 and 270 degrees, and one held upside down at 180. For each it should record how far players turn the picture. Tests can then check the reported dimensions and the preserved display matrix against those expectations.

Each fixture in kFixtures now has a FixtureSpec with a name, container, demuxer, codecs, stored width and height, frame rate, audio format, nominal duration and flags. The array holds nine entries, ending with a garbage file. None of the specs can say that the stored picture is meant to be shown turned. Tests that want to assert the dimensions as seen have nothing to compare against. The generator is gaining recipes for portrait_turn90.mov, portrait_turn270.mov and upside_down_turn180.mov: 320x176 libx264 at 25 fps, AAC 44.1 kHz stereo, 2000 ms. The catalogue has to list them so the generic fixture tests pick them up.

I'll add an int turn field to FixtureSpec: the degrees clockwise a player turns the stored picture. It defaults to 0, so the existing aggregate initialisers stay valid without edits. I considered a flag bit in FixtureFlags. It could only say that a turn exists, not which angle. The tests need to tell 90 apart from 180, because 180 keeps width and height while 90 and 270 swap them. The new entries go before garbage.mov. They store 320 and 176 as the stored size, not the seen size, which keeps the meaning of width and height the same for every fixture. The array size goes from 9 to 12. All three files use kIsoDemuxer with kOpensCleanly.

The fixture data has to agree exactly with the generator recipes. The stored size, rate, channels and duration must match. The turn must match the display matrix written into each file. Tests should pin down the following. Opening the 90-degree file reports 176x320 with aspect 176/320. The 180-degree file reports 320x176. A stream copy into mov or mp4 keeps a display matrix with the stored width of 320. Copying into mkv still decodes cleanly.